The stream closer's pool can leave a release stuck behind a close that hangs. If one close blocks for longer than the idle lifetime, the waiting worker retires. The caller makes no new worker because a live one still exists, so later closes and releases queue behind the hung one.

Several other faults need fixing too. A wake-up callback that throws takes down its worker, or the caller running the job in place. A thread maker that throws something other than a standard exception leaves the pool's counters wrong, and shutdown then never returns. Nothing logs when every worker is busy at the bound and jobs have to wait.

Releases should keep flowing, failures should be logged, and shutdown should always return.

Today `enqueue` makes a worker only when `liveWorkers()` is zero. After that the pool grows from inside: a worker that takes a job makes another when none is waiting or starting. An idle worker ends after `idleLifetime` unless it is the last one. The gap is that "the last" counts live workers, not free ones. Take one worker held in a close that cannot be cut short while a second waits. The waiting one times out and retires, because a live worker remains. A later job is queued, but the caller sees `liveWorkers() > 0` and makes nothing. The only live worker is stuck, so the job sits until the hung close ends.

I want the invariant stated in terms of free workers. An idle worker should end only while another waits or starts. In `enqueue`, the caller should make a worker whenever none is waiting or starting, still under `kMaxWorkers`, and not stopping. I'll put that in `noneFree` and `growIfNoneFree`. The caller runs the queue in place only when it could not grow and there are no live workers at all. This keeps the property that matters for the GUI and render threads: they make no thread while a worker waits. Normally one worker always waits, so callers still make only the first worker. They make more only in the rare case where every worker is busy or the thread limit stopped one from being made. Making the caller always spawn a worker would be simpler, but it would put stack mapping back on those threads, which is what the pool exists to avoid.

When the pool is at its bound and everything is busy, jobs simply wait, and that should be visible. Logging once per job would flood the log. Instead, a flag `m_full` is set the first time jobs wait on a full pool and cleared when the queue empties. The warning is emitted after unlocking, so `qWarning` never runs under the mutex.

Wake-up callbacks are user code. A throw on a worker thread would end the process, and a throw on the caller's in-place run would escape `dispose` or `close`. I'll wrap the callback so that a `std::exception` logs its `what()` text and anything else logs a generic line. Either way the close still runs. `startWorker` currently catches only `std::exception`, so a thread maker throwing an int skips resetting `m_starting` and `m_making`, and shutdown waits forever for a worker that was never made. It has to catch everything. I'll also reserve room in `m_workers` before making the thread: a joinable `std::thread` that fails to be listed would be destroyed and terminate the process.

The class comment and the constructor comment about idle workers both need rewording. So does the existing test comment about callers making only the first worker. The existing test that queues `kMaxWorkers + 8` jobs will now trigger the bound warning, so it must expect that message.

The tests should pin down each fix. A release queued well after the idle lifetime, while another is held, must run at once and not behind the held one. With the pool full, releases must not run until a gate opens, and the warning must appear exactly once per filling; `failOnWarning` catches any extra ones. A thread maker that throws an int must leave the caller running the job itself, let a later job get a worker, and let shutdown return within the suite's wait. The shutdown runs on a separate thread so that a hang fails the test instead of stalling it. A throwing wake-up must be logged in both forms, must still release, and must leave the pool idle and still accepting jobs.